The POSIX side keeps two private, slightly different classes that close a file descriptor: one inside ResultFile and one in the file-writing code. Each file also builds its own error from errno. Both should share one descriptor owner and one way of turning a system error into a FileError, so the copies cannot drift apart.

Today ResultFile declares a nested Descriptor class. It holds a public int and closes it in its destructor, and Close returns the result of ::close. A Fail helper turns errno into an error. The file-writing code keeps another Descriptor in an anonymous namespace with get and Close, plus a WriteError helper built on std::generic_category. The Windows code already uses a file_ member with Valid and Get, and a FailWith helper. I am replacing both Descriptor classes with posix::OwnedDescriptor, taken from platform/descriptor_posix.h and used through Valid, Get, Close and move assignment. Errors are thrown directly as FileError(detail::SystemReason(error), doing, path). That way ResultFile no longer needs its Fail declaration, and the system_error includes go away.

The nested class relied on a public value that each call site wrote to. Moving to a constructed owner means every open and openat has to assign a new OwnedDescriptor. I need to check that this assignment closes whatever was held before. I also need to check that errno is read before anything that might change it, such as a close during that assignment.

The destructor still closes file_ before it unlinks the temporary. ResultFile's constructor closes a failed unnamed attempt before CreateNamedTemporary runs. Tests should pin down two things. First, a folder that cannot be opened reports "Cannot create" with the right errno. Second, after 100 EEXIST collisions the error is still reported as EEXIST.